Graph and Digraph each carry their own copy of the same breadth-first walk over the adjacency list, plus their own code to turn vertex indices back into names. The copies can drift apart and make fixes twice the work. The traversal and the name mapping should live in one shared place, and both classes' bfs results should stay as they are today.

Today Graph::bfs and Digraph::bfs each build a visited vector sized to the adjacency list. Each seeds a queue with the origin and marks on enqueue, then walks the queue by index, so the queue ends up as the visit order. Digraph then maps the queue through a private names helper, which topological_sort also uses. Graph does the same mapping inline, into string_view. The logic belongs to AdjacencyList, which already owns out, size and name, so I'm moving both pieces there. The walk only makes sense when entries are plain vertices, so I constrain it with a requires clause on std::is_same_v<Entry, Vertex>. I leave it out of the two graph classes because that gives no help against drift.

The names template takes a Result type that defaults to Name. Graph asks for std::string_view, and Digraph uses the default. Once that is in, Digraph's private names goes and topological_sort calls the shared one. The early return for an unknown start vertex stays in each caller. Tests should pin down the order from a known start, each vertex listed once even with cycles, and an unknown start returning just itself.